vornick-trace can now share long batches among several threads, and by default it uses every core. trace_bench still launches it without saying how many threads to use. Its CPU-time comparison against the serial generator floor would therefore count the work of every thread and no longer mean what it says. The benchmark should keep that comparison honest by pinning the one-thread side. It should also report how much faster the trace runs on several threads than on one, so the speed-up can be checked. The goal is at least 1.85 on two cores. Users pick the thread count with `--threads`.

Today trace_bench spawns VORNICK_TRACE with `--orgs`, `--steps` and `--max-iters 2147483647`, plus `--vector-path` when one is given. It reads the child's user and system CPU time from the rusage that wait4 returns and divides that by floor_seconds, which makes the same number of generator draws one after another in this process. It alternates the two sides over the rounds and prints the median ratio for the two cases, 4 organisms for 100000000 steps and 784 for 1000000. Without an explicit thread count, the child would now use all cores. Its summed CPU time would then include the overhead of sharing the work, and the floor ratio would drift for reasons that have nothing to do with the serial path. So the first section has to pass `--threads 1`.

The new measurement compares the same process on one thread and on N threads. CPU time is the wrong clock for it: sharing spreads the same CPU time over more cores, or adds to it, so only the wall clock shows a gain. I make trace_seconds take a thread count and return both times. The CPU time still comes from rusage. The wall time is read with CLOCK_MONOTONIC from just before posix_spawn until after wait4. It therefore includes process start-up, which the ratio carries on both sides. When the spawn fails or the child exits badly, both values come back negative, and the caller checks the one it uses. I also print the N-thread CPU time next to the wall times, so that any overhead from sharing is visible.

The sharing section uses its own cases: 4 organisms for 100000000 steps, and 784 for 10000000, ten times longer than in the floor case. That gives the pool enough work per run for start-up not to swamp the ratio. These cases have no draw count, since nothing is compared against a floor. Within each round the one-thread and N-thread runs alternate, like the two sides of the floor comparison, so that load from other processes falls on both about equally. The median-and-range printing is now needed twice, so I pull it into a small helper that sorts the ratios and prints the middle element, the count, and the smallest and largest.

`--threads` defaults to max(2, core_count()). That way a one-core machine still shows whether sharing costs anything, and a larger machine uses all its cores. A value passed on the command line is clamped to 1 through kMaxWorkerThreads, so a bad number cannot make vornick-trace reject its arguments partway through the run. The header comment names the new option and both clocks, and the usage text names the new option.

For the vector path, a name that this processor cannot run currently shows up only as a child failure. I check it up front with path_named and use_vector_path, stop with exit status 2 and a clear message, and print the chosen path through the shared bench helper so the output records which kernels were measured. The build probably needs this bench linked against whatever provides vector_path_flag.h and the worker pool, which still needs a look. travel_bench is being changed along the same lines, and its vornick-trace spawn also pins `--threads 1`.

The bench itself is not a test. A quick run with `--rounds 1` and then `--threads 1` should finish, and the sharing ratio should come out near 1 when both sides use one thread. vornick-trace's usage text states that its output is the same for every N, so the extra threads change only timing and not what is measured.